The machine endpoints (/metrics, /status.json, /calls.json) behave poorly for monitoring tools. A HEAD request or any method other than GET before one of these paths gets no answer, where HTTP expects headers alone or a 405. /metrics also lacks the router's name and firmware and any count of logged calls. linewatchd cannot choose where the web server listens without editing [Network] BindAddress, which the relay also uses. I want proper HTTP answers on the machine paths, richer metrics, and a --web.listen-address option. The status page must keep its current lenient request handling.

Today the web server only acts on a "GET" word followed by a path. A HEAD or POST before /metrics is read as an ordinary word and nothing is answered. I want only the machine paths to get real method handling: HEAD returns the headers alone, and any other method returns 405 with "Allow: GET, HEAD". Every other path keeps its old reading, so "HEAD /" or a HEAD before a 404 path still gets no answer. The server needs a way to tell which paths those are. I give TMonitor a static IsMachinePath next to IsCallsJsonPath and wire it to the server the same way IsExpensive is wired. The tests should cover HEAD with a query, HEAD of /calls.json, POST and DELETE getting 405, lower-case "head" being ignored, and a header line that merely names /metrics being ignored. None of these cases may count a page hit.

For /metrics I need the router's name and firmware as a status screen last showed them. The record returns to its default name after a loss, so I keep the info separately in m_routerInfo. I update it in noteRouterInfo on every ScreenChanged, before any reset, so that even a connection shorter than a tick still names the router. I skip the update while the name is still the default one. Call counts come from the recorder's Emit whenever the event is a THistoryCall. Both values go into MachineStatus, and sameMetrics has to compare them too, or else the cached body goes stale.

The cached /metrics text should leave out the process's own figures, since those are read again for every answer. I rename m_metricsAnswer to m_metricsBody so the name says it holds only that part. The web bind address becomes an optional override held in WebBindAddress, falling back to Settings.BindAddress in SetWebAdmin, so the relay keeps its own address. ThisVersionDate holds the release date so a caption can follow the user's date format.